The installer needs to fail cleanly and keep its work under the right control. Today it installs from a release whose compressed files are damaged, missing or from another release, for example when install.exe runs alone out of a zip shown as a folder. It should check every file first, install nothing if one is wrong, exit with code 4, log which file failed and tell the person plainly. The restart with administrator rights should never write to the caller's /LOG path. A crash of that restart must not count as a declined prompt. A new folder for all users outside Program Files should get Program Files' rights.

Today ComposeElevatedArguments passes /DIR, /GAMEDIR and /LOG on to the restart with administrator rights. That restart then writes the log to whatever path the first process named, and it does so with the raised rights. On the removal side, RunElevated returns a long, and any negative value is read as a refusal. So a restart that dies from an exception looks the same as a declined prompt, and the person is told that rights were missing. Nothing checks the compressed payload before installing, so a damaged Velari.ex_ or a lone install.exe still goes ahead and makes folders, keys and shortcuts.

For the log, I will not have the restart write to the caller's path. I will pass a handover name instead of the path. The restart writes into a new folder of its own under the Windows temp folder, named after that handover, and the first process can probably pick the log up from there. The name is parsed strictly: exactly 16 lowercase hex digits. Uppercase, 15 or 17 characters, or anything that looks like a path makes parsing fail. When both /LOG and the handover name are present, the handover decides, and the /LOG path is never touched. If that folder already exists, the restart writes no log at all rather than trust a folder it did not make. ChooseLogPlace gives the three outcomes: no log, the given file, or the handover.

For the end of the restart, I will use a classification instead of a signed number. If the restart started and returned a code of 0xC0000000 or higher, it crashed and the caller exits with 4. A code up to 0xBFFFFFFF is passed on unchanged. A refused prompt gives 2, and a restart that never started gives 4. The removal tool needs the same split. A crash gets its own error box instead of the no-rights text, and the quiet removal returns the code only when the restart exited normally. Its restart now gets the first process's id instead of the raw arguments, so the finishing copy can wait for that process too.

For the payload, I will take the SHA-256 of each compressed file and compare it with digests built into the installer. A file name that is not in the table counts as damaged, not as whole. Missing, unreadable and damaged each get their own message naming the file and the folder, and the damaged one ends with "Please download Velari again." The check must run before anything is created, so that a failure leaves no folder, key, association or shortcut behind.

For rights, a new folder for all users that is not below Program Files or Program Files (x86) gets an explicit descriptor copied from Program Files. Inherited rights from a drive root can let every signed-in user change what is made below it. The comparison has to ignore case and match whole path parts, so "C:\Program Files Velari\" does not count as below Program Files, and an empty entry in the list is ignored. A folder that already exists is judged from its SDDL by OthersMayChange. Deny entries and read or execute rights for others do not count. Write rights for anyone other than SYSTEM, the administrators or the own user do count, and so do inherit-only entries like the drive root's one for authenticated users. No DACL, or a descriptor that does not parse, is treated as changeable.

The tests should pin down each of these. They cover the handover in the composed arguments, the log choice for good and bad names, the exit code at the 0xBFFFFFFF and 0xC0000000 boundary, and the digest verdicts for a flipped byte, a short file and an unknown name. They also cover the message text, the exact Program Files SDDL, and the rights judgment for a spread of descriptors.